The T-shaped and channel rigid base calculators each put together their own design-check list by hand. They chain the boot-beam checks, the stiffener checks, their own type-specific checks and the shear-key checks through repeated vector inserts, with the shear-key sentence copied into both. I want one shared way to build that sequence, so the order and wording stay the same everywhere and adding a new base type is simpler.

Right now `checks` in the T-shaped base does the work itself. It calls `bootBeamChecks` with the plate-thickness check, move-inserts `stiffenerChecks`, pushes the `2c ≤ bf` layout limit, and then move-inserts `shearKeyChecks`, passing the sentence "V ≤ Vfb = 0.4(N + Ta) 时不需设置抗剪键". The channel base repeats the same skeleton, with its diaphragm checks where the layout check would be. Only three things differ between them: the base type passed along, the plate check, and the block of own checks that sits between the stiffeners and the shear key. The rest is boilerplate, and that includes the duplicated shear-key text, which could drift apart.

So I'll add a `baseChecks(type, h, plate, own)` helper next to `bootBeamChecks` and `stiffenerChecks`. It builds the list in the fixed order boot beam, stiffeners, own, shear key, using a small append lambda. The T-shaped base passes its single layout check as a one-element vector, and the channel base moves in its diaphragm list. I considered passing a callback instead of a vector, but a vector is simpler and matches how the channel base already collects its diaphragm checks. The tests should pin down that each type's check ids and their order are exactly what they were before. That matters most for the layout and diaphragm entries, which must stay between the stiffener and shear-key checks, because `checkValues` and `writeCheckValues` probably rely on that order.